A single door always gets a handle slot at both edges. That is wrong for a door that only ever hangs one way, such as the corner base unit's door beside its blind panel: it should show one handle, on the correct side. Separately, handles are modelled centred on their mount point, so a handle placed 4 cm from a door's edge sticks out past that edge, or on a narrow door past the door itself. Handles should sit fully on the door.

Today, `doors` places both GRIFF…LINKS and GRIFF…RECHTS slots on a single door, each 4 cm in from its edge, and leaves it to the hinge side to decide which one shows. For the corner base unit, the door is hung on its outer edge so that it opens away from the corner, so only the left slot, next to the blind panel, makes sense. I'm adding a defaulted `HandleSide` parameter (ByHinge, Left, Right). That keeps every other caller unchanged and avoids a second function. The glazed wall unit still uses the hinge. I'll set its `anschlag` when count is 1, so the user can pick the side and one handle shows.

Handle meshes are centred on their mount, so they overhang the edge. The mesh side gets a `HandleReach` that shifts each mesh so it starts at the mount and runs into the door. In `doors`, the mount moves in to an inset of (dw − 22)/2, clamped to 1–4 cm, so a 22 cm rail still fits on narrow doors. Tests should check: the corner door has only a LINKS slot, the inset on narrow doors, and the shifted mesh extents. Knobs and "none" need a look, since "none" skips the shift.